When a slide opens or nodes are pasted, the meshes built ahead of time on all cores use one tolerance for the whole frame and cover every visible node. Drawing then asks for each node's own tolerance, so much of that work is missed and redone one node at a time. The meshes built ahead should be the ones drawing actually asks for.

Today buildScene calls NuvNodeMeshes::prepare with the slide root and a single tolerance taken from the frame height. prepare walks every visible child itself. collect then calls addItems per node, and those calls probably ask of() for a per-node tolerance such as detailTolerance(node, world). When the two tolerances differ, the cache key misses and the mesh is built serially anyway. The walk also prepares nodes that collect drops because their combined alpha is zero, and the nodesBounds path gets no prebuild at all. The cleanest fix is to let the renderer's own traversal decide. I'll have collect only gather the shown nodes, each with its world transform and alpha. Then I'll turn those into requests using the same tolerance addItems will use, hand them to prepare, and only after that add the items. Copying the renderer's tolerance logic into the mesh walk would just let the two drift apart again.

prepare must keep its existing filters. It skips Box, skips svg shapes, and skips text and textshape when fonts cannot render on other threads. It must also still merge requests that share a build. nodesBounds should go through the same path. A test should check that after buildScene, of() hits the cache for every shown shape and text. It should also check that zero-alpha nodes are never prepared.